tarvotake and tarvosend each carry their own private copy of the routine that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM. The two copies can drift apart. Both programs should take signal blocking from the shared qel library, so every program and its threads mask the same stop signals.

Right now tarvotake's main has a file-local blockStopSignals in its anonymous namespace. It builds a sigset of SIGHUP, SIGINT, SIGQUIT and SIGTERM and blocks it with pthread_sigmask before any threads start, so later threads inherit the block. tarvosend has an identical tvs::blockStopSignals in its util module. Its main calls it, and so does CD11XTransmit::run. The qel library already provides QelSignalMgr::blockSignals in qel/signalmgr.h. I'll call that in both mains and in the transmit thread, then delete both local copies and the pthread.h and signal.h includes that only they needed.

I prefer this over promoting the tvs helper into a shared header, because the signal manager presumably already owns the handling of these signals. I still need to confirm that QelSignalMgr::blockSignals masks the same four signals, and that tarvotake's main reaches the qel/signalmgr.h declaration through its existing includes. A test should check that SIGHUP, SIGINT, SIGQUIT and SIGTERM are blocked in worker threads of both programs, and that an orderly stop still works.